Meshing thin sheets is pathologically slow. Near a sheet's rims the frame field turns toward the crease from both sides, and surface walks bounce back and forth across the sliver triangles of the thin sides. Each bounce gains only about the sheet's thickness, so a 1e-9-thick sheet can take minutes for a few hundred triangles. Walks on sheets of any thinness should take about as many steps as on a thick one. No walk should run unbounded: a walk that cannot finish should fail with a message instead of spinning.

Today traverseSurfacePoint fails in two cases: when a step finds no way on, and when 10 steps in a row make no progress. A walk that zigzags between two edges of one triangle does make progress, just tiny progress each step, so neither guard fires. On a sliver narrower than 1e-9, a walk one element long could take around 1e8 steps. A related trap is a walk that alternates between the two ends of a rim's short edge and keeps returning to the exact point it stood on two steps before.

I want to catch the zigzag directly rather than just lowering tolerances. I'll keep the last three positions and the walk length remaining at each. After several turns that alternate between two different edges and return to the first edge, I slide the walk along its current edge toward the end it is moving to. The slide is charged in walk units at the rate the last steps paid per unit gained along the edge, which is where the path would tend in the limit anyway. A walk that keeps returning to the same point ends there as reached. For the cost, I must guard against zero length spent, no change in distance to the corner, and non-finite values.

As a backstop for loops this does not catch, I'll cap each walk at walkStepLimit steps: 1024 plus 64 for every face of the surface that owns the start position. Past that the walk fails with an information message. The header's description of TRAVERSE_FAILED has to mention this. I'll also add a walkSteps counter seam so tests can count steps. One test should pin the exact limit on an icosphere, where a 10,000-long walk fails at that limit and a one-turn walk reaches its end well below it. Another should check that sheets at 1e-3, 1e-6 and 1e-9 thickness each take fewer than twice the steps of the thickest one.